The help viewer tests have grown long for what they check. Request parsing, opening at a topic, following links and the three "file cannot be shown" cases are spread across separate functions, a data table and a file-level list of headings, so a reader has to jump around to see what the viewer promises. I want the suite shorter and easier to read. Each test should open with a one-line comment stating the behaviour it pins, and still cover parsing, topic selection, link integrity and keyboard navigation, and the error messages with Contents disabled.

Today the suite has a dedicated `commandTail` test that parses two hand-written strings. One is a "-topic 3" form whose path contains a double space, and the other is a bare path. Then `opensAtTopic` builds each `HelpRequest` directly as `{topic, kShipped}`, so the viewer is never fed a parsed request. `everyLinkLeadsToATopic` checks the topic list and every `#topicN` href, then drives Tab, Enter and Back. `fileThatCannotBeShown` is data-driven with three rows. Most of the bulk comes from that split plus the `_data` boilerplate and the shared `kHeadings` constant, which only one test uses.

I plan to fold parsing into `opensAtTopic`. For each (asked, shown) pair I build the F1 form with `QString("-topic %1 %2")` around `kShipped`, check that `request.topic` round-trips, and pass that parsed request to `open`. This exercises the real path, which contains a space in "Brivel Help.hlp", end to end instead of on a synthetic string. The bare-path form keeps a single path comparison. The headings list moves inside the test. I keep the pairs 0→1, 2→2, 3→3 and 9→1. Dropping the explicit 1→1 pair is acceptable because `links` opens topic 1 and returns to it. The one-topic-at-a-time check stays: each heading appears in the text only when it is the shown topic. I also drop the window title comparison, the explicit `topics()` equals {1,2,3} check and the double-space path case. I accept that as a narrowing of coverage. The `hasTopic` check on every link still catches a missing topic.

I'm considering keeping the data-driven form for the error cases, but a loop over (name, says) pairs reads more directly and sits next to the setup. In the loop I write the binary "old.hlp" once before iterating, and I check that `write` returned 6 so a short write can't pass unnoticed. "gone.hlp" is never created, and "." is the temporary folder itself. Every case opens at topic 2, and the checks stay the same: current topic 0, the message text, and Contents disabled. One trade-off is that a loop stops at the first failure and loses QTest's row names. So I put the case name in the `QVERIFY2` message, not the whole browser text, and that identifies the failing case.

With string literals passed straight to `parseRequest`, `QCOMPARE` and the regular expression, I drop the `QStringLiteral` wrappers. I need to confirm that `parseRequest` accepts a `QString` built implicitly from a `const char*`, and that `QCOMPARE` between a `QString` and a literal compiles under this project's Qt version and settings. If `QT_NO_CAST_FROM_ASCII` is defined anywhere, this breaks.

I also remove the explicit `QFile` include, but the tests still use `QFile` for the shipped source and for the old file. It probably arrives through `QTemporaryDir` or one of the project headers. I still need to check that, because relying on a transitive include is fragile. If it doesn't build cleanly, the include goes back.

Afterwards the suite should still pin these things. F1 and Help command requests parse correctly with a real path containing spaces. Out-of-range topics fall back to the first topic, and only one topic shows at a time. No link points at a missing topic, and keyboard navigation plus Back work. Each unreadable file reports its specific reason and disables Contents.